Several dialogs each carry their own small helpers that create a label, button or check box and give it an object name. This duplication drifts: the helpers take their arguments in different orders and some set extra defaults. Tests and automation find widgets by object name, so the dialogs should share one consistent way of creating named widgets.

In the options dialog, FieldLabel builds a QLabel, sets its object name from a Latin-1 name, and sets the buddy. TOptionen::Check builds a QCheckBox, names it the same way, and adds it to the parent's layout if there is one. The category dialog, the maintenance form, the lookup-database form and the statistics window each hold near-copies of these helpers. The argument order is not consistent: some take the name first, some the parent first. Some button helpers also switch off autoDefault. I want one shared header, ui/platform/NamedWidgets.h, with NamedLabel, NamedButton and NamedCheck that take the parent first. Each dialog then calls these, and the local copies go.

I keep FieldLabel and Check as thin wrappers. The buddy setting and the layout insertion are specific to this dialog. NamedCheck receives a QString for the name, so I convert with fromLatin1 as before. The shared button helper probably has to keep autoDefault false, because the removed ones set it; I need to confirm that. Tests should pin down that object names, texts and buddies come out exactly as before.